The startup tests check the logs and the settings file the player is left with, but not what the player actually sees. Nobody verifies the window size at the title, or whether the picture is filtered smoothly as the anti-aliasing setting asks. Screen settings the machine refuses are covered only by a zero width. Huge sizes, a tiny 16-bit window and an unknown colour depth are not tested at all, so nothing checks that the game falls back to a working window. The broken-settings-file checks also sit apart from the startup cases. They should all be covered in one place.

Today the startup test is a parameterised table of `Case` values. For a case that should start cleanly, it runs `VisitTitle` and then compares the log body and the resulting config.ini. The `Config` helper builds a settings file from a size, the smoothing and sound flags, and a line ending. Full screen and colour depth are hard-wired to 0 and 32. The only refused-mode case is `RefusedSize`, with a zero width. A separate faults test loops over four broken settings files: random bytes, a 10 MB file, every section twice, and a directory. It checks only the exit status, the "Reading config file" line, the rewritten file and the shutdown line.

What is missing is a look at the game while it sits at the title. I am giving `VisitTitle` an optional `atTitle` callback, called right after `StartToTitle` succeeds and before any keys are pressed. Inside it I read the window size and grab the screen at that size. Counting distinct pixel colours tells the two filters apart. Nearest filtering can only show the palette's colours, while smooth filtering blends them, so more than 64 distinct colours means smooth. `GameWindowSize` and `GrabScreen` are what I plan to call for this; I still need to confirm they behave as I expect for a non-default size. `Case` gets a `window` field defaulting to "640x400" and a `smooth` flag defaulting to false, so the existing cases keep their meaning without edits.

`Config` needs full screen and colour depth to vary. Rather than add two more arguments, I am taking one `mode` string: the full-screen value, then the colour-depth section, defaulting to "0\n\n[ColorDepth]\n32". It goes before `eol`. That means every caller that passed a line ending positionally has to move, or "\r\n" would silently become the mode. `WindowsLineEnds` is the one such caller, and it now also expects an 800x500 smooth window.

For refused modes, the rule I want to pin down is this. The refused setting stays in config.ini to be tried again next time, and the fall-back window opens at 640x400. It filters smoothly even when the setting says 0. The cases are `RefusedSize`, `HugeWindow`, `HugeFullScreen`, `TinyAtSixteenBits` and `UnknownDepth`, and they share one expected log, `kFallBack`. `SoundOff` becomes `SoundOffSmooth`, because its smoothing flag of 1 is now actually checked.

The broken-file checks move into the table, so they also get the full log comparison and the title checks. The noise generator keeps its seed of 7, so the random-bytes case stays reproducible. The overgrown file must keep the sound setting found before the 10 MB of filler. It must ignore the full-screen line after it, and so leave a 640x400 settings file with sound off. For the doubled sections I now build the earlier set with `Config` (1x1, smooth, silent, full screen at 16 bits) instead of a regex rewrite, followed by the defaults. The later defaults must win. For the directory case, which stands for a file that can be neither read nor written because root reads any file, the test creates the directory in config.ini's place. It expects the first-run log and an empty read-back. The old faults test then drops these cases and the includes they needed.

The test should pin down four things: the exact window size string, smooth versus nearest filtering at the title, the preserved refused settings, and clean start and quit in every broken-file case. The colour count goes into the failure message, so a result near the threshold is easy to read.